A backup of the exam store copies the main .edb file completely and only then starts on the companion .edt file. If the store is saved in between, the two halves of a backup come from different moments and no longer belong together. Both files should be copied as one consistent snapshot. Separately, listing and pruning backups goes only by the database's file name. A different database with the same name can therefore have its backups listed, or even deleted, as if they were ours. Only backups made from the open store should count.

Today `StoreBackup` runs in phases. `CopyMain` opens a `sqlite3_backup` on schema "main", and each `step()` copies `kStepPages` pages. When that copy reports done, it is finished and a second `sqlite3_backup` is started on "附属" in phase `CopyCompanion`. A finished copy no longer follows its source. So any save that lands after the .edb copy ends and before the .edt copy ends gives a target whose two files reflect different states. Because the backup is stepped incrementally so the application stays responsive, such a save is quite plausible.

My fix is to run both copies side by side in a single `Copy` phase and end them together. `startCopy()` initialises both handles at once. It then steps each by zero pages, because `sqlite3_backup_remaining` is only meaningful after a first step, and I need the sizes before I can decide which copy to advance. Each later `stepCopy()` advances whichever copy still has more than one step's worth of pages left, and then returns so the application can keep working. Once both are within one step of the end, both are stepped with -1 in the same call, with no chance for a save in between, and then both are finished. A simpler alternative would keep the sequence and restart the main copy if the source changed. That could loop indefinitely under steady saving and still leaves a gap, so ending both copies in one go is better.

The edge cases matter here. Both files may already fit in one step, in which case the first call goes straight to the final double step. A save during the incremental part is tracked by each running copy, so growth is followed as long as neither has ended. That is also why I hold both copies back until the end. If either init fails, or the zero-page step fails, the backup fails. `clear()` now has to finish both handles, whichever exist. The intermediate step still tolerates busy and locked results. In the final loop, any result other than done counts as a failure.

To make this testable, I let the constructor take a `stepPages` argument that defaults to `kStepPages`, clamped to at least 1. A test can then use a tiny step, force many rounds, and save to the store between `step()` calls.

The second problem is in `backupsIn` and `pruneBackups`. They take a database path and accept any folder that `isBackupFolderOf` matches and that contains a record file. Two different databases with the same name, sharing a backup folder, would see each other's backups, and pruning could remove the other database's. I will have both functions take the open `ExamStore`. They read its identity through `identityOf(connection, "main")` and keep only folders whose record parses and carries that same identity. A closed store or a missing identity gives an empty list, so pruning then removes nothing. A record that cannot be read is also no longer counted. Every caller of these two functions still has to be updated to pass the store, and I need to check that each one has it open at that point.

Tests should cover several things. A backup stepped a few pages at a time, with writes to both the main and companion tables between steps, must verify and restore to a consistent state. An unfinished backup must still leave no folder behind. Two stores with the same file name but different identities, backed up into one folder, must each list only their own backups, and pruning one must leave the other's folders intact.